On the boards the tools are linked statically, and there the C library's name lookup has nothing to load. So a gateway given by name, such as an entry in /etc/hosts or a name served by the DNS servers listed in /etc/resolv.conf, is reported as not found. Only numeric addresses work. Names should resolve the way they do on a normal system, from the hosts file first and then DNS, within the connect time limit. Failures should read exactly as the C library words them, so that messages and scripts stay the same on both kinds of build.

Today `dial` hands the host and port to `getaddrinfo` with `AI_NUMERICSERV`. It walks the returned list, opening a non-blocking socket for each address. `reach` then connects and polls for writability until the deadline before reading `SO_ERROR`. In a dynamically linked build this is fine. In a static build the C library's resolver depends on pieces that are loaded at run time and are not on the boards. Any real name fails there, even one sitting in /etc/hosts. The fix has to live in this file, because `dial` is where every program turns a host into addresses.

I will separate "find the addresses" from "connect to them". A `lookup` function fills an array of my own `ipaddr` values, at most `most` (8) of them, and returns a count, or -1 with the reason in `why`. `reach` then takes an `ipaddr` and a port and builds the socket address itself through `sockaddrof`, carrying the IPv6 scope id. I will pull the poll loop out into `writable`. When `SYSTEM_RESOLVER` is defined, `lookup` stays on `getaddrinfo` so dynamic builds keep whatever the system adds, such as mDNS or a directory service. Otherwise it reads /etc/hosts and, failing that, asks DNS itself. I considered keeping `getaddrinfo` and only adding a fallback, but static builds would then still try a path that cannot work. The parsing of resolv.conf and hosts lines and the DNS packets belongs in the dns.h helpers. Their exact contracts still need a check: the -1 from `dnsanswer` meaning "no such name", and what `ipaddress` does with a `%`-scope.

The DNS side mirrors the C library. It takes up to three nameservers, and with none listed it falls back to 127.0.0.1. It sends A and AAAA queries to every server at once over connected UDP sockets, resends every half second while an answer is missing, and stops at the deadline. It also stops once both families are answered, or once a server says the name does not exist. A server whose port is closed shows up as a `recv` error through the kernel, so I will close that socket and count it out. IPv4 results go first, since the gateways usually listen on 127.0.0.1 only.

The error texts must match what the C library would say. A name with no records, or an NXDOMAIN reply, gets "Name or service not known". Silence until the deadline gets "Temporary failure in name resolution". An IPv6 literal with an interface name after `%` is turned into a numeric scope via `if_nametoindex`, and an unknown interface is reported as not known. Hosts-file lines longer than the read buffer are cut, since only the beginning matters for matching.

`fail` already returns its status, so `dial` can simply return `fail(-1, …)`. Without `freeaddrinfo` in the way, errno from the last attempt survives to the message, so the `keep` copy goes. The port becomes a number via `strtoul`. Nearby, the address naming in `lineaddress` deserves a look, because its check for whether a bracketed IPv6 address carries a port is loose.

A test should run in its own network and mount namespaces as root. It writes its own /etc/hosts and /etc/resolv.conf and serves DNS on 127.0.0.1:53. It should pin down these cases:
- a numeric address, a hosts entry, and a hosts alias matched regardless of case
- an A record, and a CNAME pointing to one
- an AAAA-only name failing with "Connection refused", because the gateway is on IPv4
- an unknown name failing with "Name or service not known"
- a server that never answers failing with "Temporary failure in name resolution" within the time limit